Some WinINet clients, among them the one in Wine 10, send report requests with an absolute-form target ("http://host[:port]/path?query"). The parser already accepts these, but the stored report target keeps the scheme and host. Stored targets should be the same path and query whatever the client's HTTP stack, so statistics stay consistent.

Today `ParseRequestTarget` calls a file-local helper, `StripAbsoluteForm`, which checks for the "http://" scheme without regard to case and returns the part from the path on. So parsing already copes with absolute form. `RequestHandler::StoreReport`, though, copies `request.target()` unchanged into `report.target`, and that copy still carries the scheme and host. The fix is to make the stripping available outside this file and apply it where reports are stored. I'll take the helper out of the anonymous namespace, call it `OriginForm`, declare it in the header with a comment, and have `StoreReport` store `OriginForm(request.target())`. The alternative would be a second stripping step in the handler, which could drift from what the parser accepts.

The edge cases stay as they are. A target like "http://host?x" has no path, so it comes back empty and `ParseRequestTarget` rejects it. Text that is not absolute form passes through untouched. A test should cover both cases: absolute-form repair and scan reports, including an uppercase scheme and a host with a port, are stored with the same target and fields as their origin form, and a host with no path returns 400 and is not stored.